Two behaviours need fixing, and both should be pinned by tests.

First, when the controllers match no layout, no picture can be shown. The tool already warns once on standard error. The status folder should also record the failure: each pass logs a failure event giving the reason, and `status.json` carries it as the last error. An interrupted pass must not claim a picture as shown.

Second, a log-rotation signal (SIGUSR1), or a reload (SIGHUP) whose playlist file has not changed, should not disturb the show. The running pass carries on with its next picture, and an unchanged reload says so.

Today the no-layout test plays a two-image group ending in a stop tag. It checks only the exit status, the single warning on standard error and two "Display : " lines. It says nothing about the status folder. An operator who reads `status.json` or `play-log.jsonl` should see why the panel stays blank. Probably nothing records that at present, or it is recorded as if pictures were shown. I want every pass that fails for this reason to log an entry whose event is "failure" and whose error is the exact reason text. The latest such reason should land in `last_error`.

To make this observable across passes, I drop the stop tag and enable `<status_dir>` through `show_settings`. I end the run with `EPDSIM_RAISE` at SIGINT after 1 + 4·3 commands. The lone controller spends 4 commands per image, so the interrupt lands during the first image of the second pass. The expectations follow from that. Exit status is still 0. Standard error still holds exactly one warning line, so the warning is not repeated per pass. Three "Display : " lines are printed. The play log has exactly two lines, one per pass, and the interrupted image adds no entry claiming it was shown. I assert each log entry's event and error, not just the count, so a wrongly worded or mistyped entry fails the test. This depends on the player logging per pass while warning once. That code path still needs a look when I make it pass.

For the upkeep test, `rewritten_to` currently always rewrites the playlist and raises SIGHUP during the first full image. I add a signal parameter, defaulting to SIGHUP, and treat empty text as "leave the file alone". The existing callers then keep their meaning. With the file unchanged, I loop over SIGUSR1 and SIGHUP, starting at the same virtual time. In both cases the output must be the uninterrupted first playlist: "Full update:", a.png, b.png, "Area update:", the stop-tag line for "one", then "Done".

What differs between the two signals is the narration. Only SIGHUP prints "Reload playlist" and "Playlist unchanged: the show goes on with its next picture", once each. SIGUSR1 prints neither, since rotating logs is not a reload. A naive reload might restart the pass from its first picture and show a.png twice. Comparing the file's bytes avoids that, and checking the exact line list catches a repeated picture.

Edge cases matter here. The unchanged check must compare content, not modification time, because the test does not touch the file at all. Log rotation must not interrupt the current picture in any visible way. The later cases, a good rewrite and a bad one, must still reload as before, and the existing assertions after the loop keep that covered. In the player code I will probably need to store the playlist text read at startup so a SIGHUP can compare against it. SIGUSR1 handling must reopen logs without touching the pass state.